The process-wide settings in this file (the program directory, the config directory and the "sitemap done" notifier) are shared across threads and protected by a single mutex. Which fields that mutex protects is recorded only in comments, so the compiler cannot catch a read or write made without holding it. We want those rules stated in a form that Clang's thread-safety analysis can check. The same should hold for the other shared slots in the project. Behaviour must not change.

Today ProgramSeams holds a std::mutex named lock and three fields (dir, config, notifier). Each field carries a "guarded by lock" comment. Every accessor takes a std::lock_guard before touching the fields: set_program_dir, program_dir, set_config_dir, config_dir, install_done_notifier and post_sitemap_done. post_sitemap_done copies the shared_ptr under the lock and calls the notifier outside it, so the notifier can install a replacement. install_done_notifier swaps the old notifier out under the lock. The locking looks correct now, but nothing enforces it. A future edit that reads s.dir without the guard would compile silently.

I'll switch to the project's annotated wrappers from support/thread_safety.hpp, which is probably the Mutex type and the scoped MutexLock. I'll mark each field GUARDED_BY(lock), so Clang's -Wthread-safety can flag any unguarded access. I'm choosing the wrappers over annotating std::mutex directly because the standard type carries no capability attributes, and std::lock_guard is not understood as acquiring one. Default member initializers stay as they were, "./" for both dir and config. MutexLock keeps the scoped-guard shape, so the critical sections keep the same boundaries. Calling the notifier after the lock is released has to stay that way, because calling it under the lock would deadlock if it reinstalls a notifier.

The same conversion applies to the other shared slots: the desktop opener slot, the TLS session cache and shared context, the message sink slot, CapturingSink, and the controller thread holder. In SharedContext the insecure flag has no guarded-by comment today. I'm not adding an annotation to it, and whether its accesses hold the lock still needs a look. The main check is a Clang build with -Wthread-safety that reports no warnings. Existing tests of the directory setters and of the notifier reinstalling itself should still pass unchanged.